The energy module page misreports stored values. A current-transformer rating of 75 A shows as "50A" and 200 A as "300A". Two transformers show as "3xTI". A share percentage that is not in the list shows nothing. The pressure bounds appear as whole bars, so -0.8 shows 0 and 34.5 shows 34. Saving tries to keep these hidden values, but a technician who picks the very item that was already shown cannot actually store it. Every list and box should show the stored value exactly as it is, and saving should write exactly what is shown.

Today each list is filled with plain text items, and the index is the value. The rating item is computed as rating / kRatingStep, capped at kLargestRatingItem, so 75 lands on "50A" and 200 on "300A". A count of 2 or more becomes item 2, "3xTI". A share not in the list leaves the list with no current item. The pressure boxes are QSpinBox, so truncatedWithin cuts the stored float to a whole bar. To avoid overwriting the stored value, the page records in shownAtLoad what it showed. On save it writes a rating, count or bound only when the index or value differs from that record. The manual PT100 correction falls back to loaded.manual through spinBoxFloat.

That scheme has two faults. First, the screen does not show what the module holds. Second, "untouched" and "chose the same item" look identical. A technician who really wants 50 A on an input that holds 75 A sees "50A" already selected. Even switching away and back still saves 75. The cause is that the page maps values to a fixed set of indices, and some stored values have no index.

So I want each item to carry its value as item data, with rating 0 for "Aucun" and count 0 for "Aucun TI". A stored value that matches no item gets an item of its own, labelled in the same form: ratingText gives "75A", countText gives "2xTI", and a share is just its number. I will put the show-or-add logic and the read-back in a small shared header, because the HPF UART speed lists have the same problem. The pressure and correction boxes become double boxes that show the stored float and return it unless it was edited. That lets shownAtLoad, kRatingStep, kLargestRatingItem and the index-to-count table go away. Reading currentData instead of index arithmetic also means an extra item cannot shift the mapping. shareChanged should read currentData rather than parsing the text, for the same reason. Keeping the comparison approach and only fixing the labels would still leave the same-item problem.

Edge cases need care. fillListTexts currently loops to allocationList(c)->count() and indexes kAllocations[code]. Once an unknown stored allocation code adds its own item, that loop would read past the array, so the loop must be bounded by the array size. The share list is still written only while it is visible. The currentIndex() < 0 guard in shareChanged stays, although a stored share should now always have a current item. On save, each field takes the picked item's value and falls back to the record's value when nothing is picked. The CO2 branch still narrows the maximum box to 0–200 and every other load restores 0–300. The box range must be set without clamping the stored value shown, which is why I use a range call of the box's own rather than setRange.

Other places must follow. The form needs the pressure boxes changed to the new double box type, and the stylesheet selector changes to QDoubleSpinBox. The HP probe page uses the same boxes and connects to their valueChanged signals, so its connections must become double and its storedRange type float.

Tests should pin down several things. Ratings 200 and 75 must show "200A" and "75A", and a count of 2 must show "2xTI". A share of 30 must show "30" and survive a save and a module change back and forth. An untouched save must keep fractional pressure bounds. The existing CO2 test with a stored 250 needs a fresh look at what it should now expect. A translation refresh must work with an extra allocation item present.